JPEG decode scale is worked out in two places. The thumbnail loader probes the frame and applies its own thumbnail rule. The full-image loader keeps a private helper that clamps probed sides differently. Both should choose the scale through one shared rule, so that thumbnails and full loads cannot drift apart. The thumbnail should still be the smallest scale that gives twice the box.

Right now LoadThumbnailBytes calls ProbeJpeg itself. It clamps the first frame's sides to INT32_MAX and sets request.Eighths from JpegThumbnailEighths. When the probe finds no frame, it leaves Eighths alone. LoadImageBytes instead uses a file-local RecordEighths. That helper probes the same way but clamps sides to 1 << 30, returns 8 when no frame is declared, and divides 8 by JpegScaleDenominator for the record's params. So there are two copies of the probe-and-clamp logic with different bounds. I'll move the helper into DecodedRecord as JpegEighthsFor, next to ReadJpegRecord, use the INT32_MAX clamp, and declare it in the header.

The thumbnail path then expresses its need as a TImageParams with JpegScale 0, the automatic scale, and Width and Height of twice the box. It feeds that to the shared helper instead of calling JpegThumbnailEighths. One difference to check: with no declared frame, the thumbnail path now sets Eighths to 8 explicitly. I should also check that the automatic scale really matches the old thumbnail rule at the boundaries. Tests should pin the eighths chosen for frames just above and below each scale step, and for a JPEG whose headers declare no frame. The unused climits include can go from the thumbnail loader, and the DeclaredPictures include from both callers.